Guessing the encoding of short or ambiguous CJK text goes wrong too often. Today a decoding scores well whenever its characters fall in the common set of any CJK standard. So a Big5 or EUC-KR reading can win on characters that are only common in Japanese or Simplified Chinese. A decoding that happens to hit a single "common" character can also overrule the detector's answer. The wanted outcome is this: each candidate decoding is judged by the common characters of its own standard, and one stray hit is no longer enough to override the detector. Short files in single-byte alphabets then stop being mislabelled as CJK.

Right now common_characters() builds one CharacterSet. It unions the GB2312 level-one hanzi decoded through GB18030, the Big5 frequent range, the Shift_JIS level-one kanji, the EUC-KR hangul block, plus hiragana, katakana and the prolonged sound mark. is_common_cjk_character tests against that union. The scorer therefore cannot tell whether a character is common for the encoding it is scoring. A Big5 decoding earns points for a character that only the GB2312 range contributes, and a Korean decoding can earn points for kana. With byte-level collisions between these encodings, the pooled set rewards the wrong candidate. The pooled set also means two Latin-1 letters in a row often decode as one "common" hanzi. The caller's override test, all_common plus score above zero, then lets that single character beat the detector.

I want to split the set by standard. I'll add a CjkStandard parameter to is_common_character and have common_characters build one set per standard. Kana belongs only with JIS X 0208, so I'll pull it into its own kana() helper and OR it in there. The four sets go in a static array indexed by the enum. That means the enum order must match the array order, which I'll keep in the declaration. The size check moves from set.size() to an explicit 0x10000, assuming CharacterSet is a 65536-bit bitset; I should confirm that in the header. The alternative is to keep one set and tag each bit with its standards, but that complicates the bitset for no gain. Four bitsets are cheap.

The caller needs a mapping from encoding name to standard, compared case-insensitively. Encodings tied to no single standard, such as UTF-16 or a single-byte detector answer, should fall back to "common in any standard" so they keep their old behaviour. I'll also count common hits separately from the score. The override then requires at least two, and kana get extra weight because chance hits on them are rarer. The header comment for choose_by_common_characters needs updating to match.

Tests should cover the following. A GB2312-only hanzi is not common under kBig5. Kana are common only under kJisX0208. Code points at or above 0x10000 are rejected. A two-byte Latin-1 sample that decodes as one common hanzi keeps the detector's answer.